Libraries whose indexes on text columns were built under a different text ordering than the one this version uses are opened as if they were up to date. Their indexes can then disagree with how the current build compares names. Lookups through an index, such as an album's tracks, may then miss rows that a full scan finds, and integrity checks can fail. On opening, such a library should be re-indexed once in the current text order. Every row should be kept, and later openings should find nothing left to do. Callers should also be able to tell beforehand when an opening will take this extra time.

Right now the upgrade path notices when a table or column is missing, when a text column is declared otherwise, or when an index is absent or defined differently. Then upgrade runs addTablesAndColumns, convertCollations and addIndexes in one transaction. Nothing records which text order built the existing indexes. A file whose textCollation indexes were made by an older comparison, or by a file with no stamp at all, looks current. Its b-trees stay ordered by the old rule, and lookups through them silently disagree with the current comparison. The Turkish dotted and dotless I and the composed and decomposed forms are where this shows.

I'll keep the order version in PRAGMA user_version, compared against textOrderVersion. It costs nothing to read and SQLite keeps it with the file. createFile stamps new files at creation, so fresh libraries never get reindexed. textOrderOf reads the pragma and treats a missing row as 0, and an unstamped file reads 0, so it counts as out of date. lacksAnything returns true when the stamp differs, and this check stays behind the existing Settings guard.

The reindex goes in as its own step, reorderText: REINDEX the collation, then write the stamp. It runs after addTablesAndColumns and before convertCollations. Running it there means an index still declared with the old NOCASE gets rebuilt by the conversion along with its table, not reindexed twice. It sits inside upgradeInOneTransaction, so an interrupted reindex leaves the old stamp and the next open retries. I could rebuild everything through the conversion machinery instead, but REINDEX of one collation is exactly the work needed and nothing more.

The per-process cache upToDateSchemas is keyed by declared.text. If the stamp isn't part of that key, a file seen up to date earlier would be trusted again after its stamp changed. So declaredSchema appends the stamp to the text once the rows have been read without error. I'm also splitting out schemaUpToDate from upgradeSchema so Database::NeedsUpgrade can ask whether an opening will do work without doing it. The startup code can then show a notice while the upgrade runs. That caller and the notice still need checking elsewhere.

The tests should pin down a few things. A new library filled with names spelled every way keeps its indexes whole: integrity_check is ok, and indexed lookups agree with NOT INDEXED scans. A file built under a deliberately reversed collation with no stamp is reindexed on open, keeps every row, carries textOrderVersion afterward, and is left alone on the next open. At startup, a library reset to user_version 0 shows the notice while the stamp is still 0, the notice is gone afterward, and a second start shows no notice.